Two imports fail badly. A DXF drawing whose closed outline does not surround its own centre, such as a crescent, should be refused, but it does not count as a failure today and may give a packet with empty directions. A picture where no lens can be found is refused without naming the file, while drawing refusals do name it. Both should be refused with the file name at the front of the message, and no packet should be left behind.

In outlineFromDrawing, each ray keeps the largest positive hit distance against the loop's segments in farthest, and that value becomes the radius for the ray. When the loop does not surround its centre, as with a crescent, rays toward the open side hit no edge. farthest then never becomes positive, and the outline probably goes out with zero or meaningless radii and no error. So the cause is a missing check, not bad maths. After the hit loop I will test !(farthest > 0). Written that way, the test also catches a NaN. On a failure I clear outline.radii, set a translated error saying the outline does not surround its centre, and return early. Leaving empty radii means the caller never sees a partial outline. I will add crescent.dxf to the DxfDrawing cause table so the message is pinned down.

On the importer side, ImportImage passes found.error from outlineFromPicture to refuse as it is. I will put QFileInfo(path).fileName() and ": " in front of it. The drawing path probably adds that prefix already, since the two_circles refusal should start with the file name; I should confirm this. The importer test will check that two_circles.dxf, crescent.dxf and a blank white png imported at 600 each return 0. Each message must start with the bare file name and a colon, and the blank one must say the lens could not be found in the picture. The test must also check that the run folder stays empty.